FTP and SFTP sources that point at the same host and remote path currently get the same source key, and the port plays no part in it. Each distinct server, protocol and port should get its own key, so their records stay apart.

Today `SourceKey` builds FTP and SFTP keys as "ftp:" plus `ftpHost`, a colon, and `ftpRemotePath`. That ignores the protocol and the port, so an FTP and an SFTP source on one host collide, as do two ports on one host. The raw remote path also goes into the key with its slashes. The new FTP provider already names each server through `FtpSourceIdentity`: it uses it for the cache subfolder and for the keys of its listed sizes. I will make `SourceKey` return "ftp:" plus that identity, so the engine and the provider agree on one name. I prefer that to patching the protocol and port into the old concatenation by hand.

The existing test fixture gives both kinds the same host, port 21 and "/pub". The expectations therefore become "ftp:ftp_host_21_%2Fpub" and "ftp:sftp_host_21_%2Fpub". That pins three things: the protocol prefix differs, the explicit port appears, and the path's slash is escaped. Keys stored under the old form will probably stop matching, which still needs a look.